Moving the override-redirect marquee window stays costly. After each of the window's own configure events, Qt asks the X server for the window's frame again at its next move. That is three round trips with no window manager and one with a window manager, at every marquee step. Configure events that only repeat the geometry Qt already has should cost nothing.

Today the native event filter already catches the window's own ConfigureNotify when the window is override-redirect and the event is about itself. It sets the sent bit (0x80) so Qt takes the position as it stands rather than asking again. Even so, Qt still goes looking for the frame at the next move. My plan is to drop such an event altogether when it tells Qt nothing new, meaning its x, y, width and height equal the QWindow's geometry. The sent-bit path stays for every other case.

Two edge cases decide when dropping is allowed. First, before the first exposure Qt waits for a configure event before it shows the window, so I only drop once the widget has Qt::WA_Mapped. Second, Qt's geometry is in device-independent units, so the comparison only holds at a devicePixelRatio of exactly 1. The header needs the xcb_configure_notify_event_t type, and the source file needs QWindow. A test should check that the first configure before mapping still reaches Qt. It should also check that an event with a differing geometry, or at a ratio other than 1, passes through marked as sent.